Two gaps in the annotation store need closing. First, calling setSource with an empty path still binds the store, so a stray ".dovrixmark" can end up in the working directory. It should leave the store unbound instead. Second, exporting the summary onto the sidecar file itself is allowed. That replaces the annotations with plain text, and every annotation is lost at the next opening. The export should refuse that target and leave the sidecar untouched.

Right now setSource clears pdfPath, sidecar and hash and then unconditionally sets bound and derives a sidecar path from whatever path it gets. With an empty path, the base name is empty and the directory is probably the current one, so a later save writes ".dovrixmark" there. The fix is to return early when the path is empty, right after clearing, so the store stays unbound. That is better than a guard in save, because then isBound, add and save all fall back to their existing not-bound behaviour. exportSummary already compares the canonical target against the PDF's canonical path. I'll add the same comparison against the sidecar's canonical path, with its own error message.

The header comments for setSource and exportSummary need to say this. For tests: after setSource with an empty QString, isBound is false. After an export aimed at the sidecar, the call fails and the sidecar's bytes are unchanged.